The printer's make, model and device ID are typed out separately in several places: the PPD, the printer application's driver table and auto-add check, the emulator and its backend. Nothing keeps these copies in agreement. One source for these names is wanted, so the PPD, the application and the emulator always describe the same printer, with tests that catch any drift.

Today the device ID string "MFG:Quorvane;MDL:V93m;CMD:V93m;CLS:PRINTER;" appears as a literal in the PPD test and the backend tests. The emulator header has its own kV93mDeviceId. The application hardcodes "Quorvane V93m" in both g_Drivers and DriverCallback, and AutoAddCallback compares against the literals "Quorvane" and "V93m". The PPD's manufacturer and model come from hand-written drv text. I'll put make, model, make-and-model and device ID into one shared kModelIdentity. The drv generator will write Manufacturer, ModelName and the 1284DeviceID attribute into a third output file. The application will build its driver match ID from the make and model. kV93mDeviceId goes away.

The PPD test should then compare the 1284DeviceID attribute, manufacturer and modelname against kModelIdentity rather than a literal. That way it checks agreement with the application instead of restating a string. The build rule for the generator needs the extra file argument, and the drv must include it. The backend's list output probably keeps its own copy of the names, so its test should compare the whole output line against kModelIdentity.